When a template uses all five arguments and the main window is small, such as 640×480, the argument boxes on the template page take up almost all the space. The description tab and the result grid shown after a run get pressed down to their tab bar, so the user can read nothing below the arguments. The description, and later the result, should always keep room for a few lines. The argument boxes should give way first, each down to a line or two, and should not disappear entirely.

The template page stacks the five argument panels (pnlTplSakumotsu, pnlTplByochu, pnlTplYoto, pnlTplZaikei, pnlTplSonota) and the pagTemplate tab widget in the splTemplate splitter. Only pagTemplate gets a stretch factor of 1. That sets how extra space is shared out, but nothing gives pagTemplate a floor. When the window is small and every argument panel is visible, the splitter can shrink the tab widget to almost nothing or collapse panes. The description and the result grid then end up with barely the height of the tab bar.

The fix I plan for the page is in the other file, TfrmTemplate. The splitter should stop collapsing children, and pagTemplate should get a minimum height of its tab bar plus a fixed number of text lines. With collapsing off, each argument panel keeps its own minimum, so it gives way to a line or two but never to zero. The minimum has to follow the font, because the option dialog can change it. So I also recompute it on a FontChange, and only once pagTemplate exists. I prefer a minimum height to fixed initial sizes, because the splitter also holds stored and dragged sizes, and a minimum holds against both. The SQL console has the same problem with a tall stored editor and gets the same treatment there.

This file needs a test that pins the outcome down. The test writes a template that names all five arguments, loads it into a 640×480 window, and checks that every argument panel is shown. It then checks three things. First, pagTemplate's height minus its tabBar height is at least five line spacings. Second, the multi-line editors (edtTplSakumotsu, edtTplByochu, edtTplSonota) each keep a viewport at least one line tall. Third, after clicking btnTplExec, gdTemplate is visible and its viewport holds at least three lines.

The test checks five lines rather than the full minimum I set, to allow for frames and margins. It measures heights with the editor's fontMetrics lineSpacing, so it doesn't depend on the default font. The test needs QTabBar for tabBar(), and the page's source file will need that include too.